Filling shapes with a translucent ink runs slower than it should. The uniform-coverage span blend is compiled into the caller's loop, which crowds out the registers that loop needs for the runs of cells. The fill loop should stay lean, and the blended pixels must not change.

Today the method that blends `n` pixels under a single coverage value returns early with `std::fill` when the ink is fully opaque at full coverage. Otherwise it builds two packed coverage words, widens and multiplies them by `channels_`, derives `keep` from the alphas, and runs `in_pairs` with a lambda that narrows `ink + mul(widen(pair), keep)`. All of this is inlined wherever the method is called. Probably the caller is a fill loop over cells, and the wide `Channels` temporaries push out the registers that loop keeps live across runs.

I'll move the non-opaque path into a private member marked `noinline` and keep the opaque fast path inline, so the common cheap case costs no call. The arithmetic moves unchanged, so output is bit-identical. A test should compare blended pixels against expected values for partial coverage, for odd `n` (the pair handling), and for the opaque shortcut. Any speedup should be checked by benchmarking the fill.